Several windows, the match report (Form12) and the settings frame among them, each repeat the same setup by hand. Each one sets the fixed size from twips, the font, the title, centring on the screen and a 500 ms caption animation. The copies can drift apart. These windows should share one frame so they look and behave alike, and the duplication should go.

Form12 today builds its own window. It passes a list of window flags to QWidget, sets the 宋体 9 font and fixes its size from kDesignClient in twips. It sets kProgramTitle as the title and centres itself on the primary screen's available geometry. It also owns Timer1, a 500 ms QTimer that calls TitleReveal. WizardWindow carries the same kind of timer as timer1_ and exposes it through captionTimer(). The splash and score-entry screens each hand-roll the centring. I'm moving all of this into a shared base class, CaptionedWindow, which takes the design client size. Form12 and WizardWindow will derive from it. The base class also gets a CentreOnScreen helper for windows that don't derive from it, such as Form1 and Form16.

Form12 keeps its own objectName, its BackToMain, its controls and its layout memory. Only the frame moves. Removing captionTimer() means any caller of it probably needs a look. A test should pin down three things: Form12 still ends up at the twips-derived fixed size, its title still animates, and the window is centred on screen.